The blend shape export tests check each mesh's morph targets in pieces: one assertion for target names, another for one target's vertex indices, and separate checks for whether a controller exists at all. When one fails, the report shows only that piece, and some cases are looser than they look: an empty name list passes whether or not the mesh got a controller. I want each mesh's morph result checked in one readable comparison that covers target names, their vertex indices and the presence of a controller, in the same style the skin and surface tests are moving to.

Right now the fixture has two helpers for reading morph targets. `TargetNames` returns a `Names` vector of target names, or an empty one when the mesh has no controller. `VertexIndices` returns one target's morph vertex indices. The tests chain these. The bump test asserts the names, fetches target 0 and asserts its indices. The turned test does the same with a local `turnedTarget`. The shared-controller test checks `face` names but only target 0's indices. It compares `plain`'s controller against nullptr, asserts `same` has a controller with zero targets, and checks `sized` and `twin` by name only.

The weak spots are coverage and clarity. `blinkTarget`'s and `good`'s vertices are never checked. `twin` expects `Names{}`, and that value cannot tell "no controller" apart from "a controller with no targets". A failure in the chain also shows only the field that broke. I'll replace both helpers with one that renders a mesh's morph state as text. Each target becomes its name, a colon and its vertex indices separated by spaces. Targets are joined by "; ". A mesh with no controller renders as "-". A controller with no targets renders as the empty string.

I could go back to a struct with a defaulted `operator==`, like the influence struct the skeleton tests used. But those tests are turning into strings too. A string gives gtest a diff you can read at a glance, and it needs no printer, so I'll keep the tests consistent.

The encoding has to keep states apart that the old checks merged. Using "-" for a missing controller and "" for an empty one makes `plain` and `same` distinct expectations on the same helper, so the explicit nullptr and target-count checks can go. A target with no vertices would render as "name:" with nothing after it. That is still unambiguous. The `twin` expectation becomes "", which now says a controller exists with no targets. That is stricter than before. It is probably right, given the "controller is given before its targets are read" note on `same`, but I need to confirm `twin` follows the same path. The same goes for the new values, "frown: 2; blinkTarget: 3" and "good: 0". Those claims were not pinned before and need checking against the scene setup.

Some things stay as they are. The bump test keeps its `target` reference for the later delta checks, so the string assertion stays an `ASSERT_EQ`. That way a wrong target list stops the test before `GetMorphTarget(0)` is touched. In the turned test the same `ASSERT_EQ` guards a single inline `ExpectVec` on target 0's first delta, so the local reference can go. For the shared test I'll add a small lambda that finds a mesh by name and renders it, which keeps the lines short. The `Names` alias and `VertexIndices` then have no users and can be removed.

The tests should end up pinning down the exact target order per mesh and each target's full index list. That covers "bump: 9 19 20 42 70", "turned: 0", and the order of targets across two deformers on `face`. They should also pin the three controller states: absent, present but empty, and populated. The envelope checks and the delta checks with their tolerances stay as they are, since they test something the string does not.